When the settings are saved, a failure to write the schedule plans' file goes unreported. The plans are written separately at the scheduling plug-in's end, where nobody learns of a refusal. The plans should be saved together with the other settings, so that a failure is named in the same report as the other failures.

Right now saveConfigs in CSettingsPlugin saves the settings it knows about, including the real-time plug-in's reference values and thresholds when that plug-in is present. Each file that cannot be written goes into the failed list, which the user is then shown. The schedule plans are not part of this. They are written when the scheduling plug-in ends, and a refusal there is told to no one. I want the plans saved inside this same save, so that "调度计划" joins the failed list like the others. The scheduling plug-in already has CSchedulePlanManager::savePlans returning a bool, so I can pass that result out through TimerAnalyseInterface as savePlans.

I look the interface up with qbvFindPluginInterface and call it only when the plug-in exists. That matches how the real-time plug-in is handled, and it means the net segment save still runs either way. I still need to check whether the scheduling plug-in's own save at its end should stay. A test should make the plans' file refuse the write and check that "调度计划" appears among the failures. It should also check that a successful save adds nothing to the list.